The project file format is parsed in many places. Each object kind reads its own block by moving a shared line index, and the loader and the check-mode state pass each repeat that walking in their own way. A state's body should come from a single project walk. States, behaviours, action lists and hooks should only receive content that has already been parsed, so the format has one reader.

Today TBState overrides LoadBlock. It starts at the name line, stores every later line unchanged up to the one that is exactly "endState", and leaves the index there. The builder calls it after setting the name from the next line. The check-mode pass in StateCheck goes further: it builds a fake block with the name in front and "endState" at the end, so that LoadBlock can strip both again. The block walk now lives in ProjectWalk, which reports a state by its opening and end lines. The state itself then only needs its body.

I'll replace LoadBlock with a plain SetLines that takes the lines by value and moves them in. The caller sets the name with SetName. I'm not adding a constructor that takes the lines, because CreateObject builds objects generically. StateCheck drops the wrapping lines and calls SetName and SetLines. Its catch of UnclosedBlockError may now be dead code and needs a look. A test should check that the stored lines exclude both the name and "endState", and that an empty body works.